Replacing the held report, for instance by preparing a new shotlist or capture file report, can stall the interface. The old report is freed on the main thread, and a report covering every capture file takes a noticeable time to tear down. The app should stay responsive while the old report goes away.

Today setShotlistReport just move-assigns the new box into m_shotlistReport. If that was the last reference, the previous ReportBox, and the report inside it, is destroyed right there on the main thread. Reading and exporting large reports now run in tasks behind the working flag. That leaves destruction of the old report as the remaining heavy step on the main thread when a fresh report replaces it.

I'll swap the member with std::exchange so I keep the old pointer. I announce shotlistReportChanged as before, then hand the pointer to startTask, whose body resets it. That way the final release probably happens on a task thread. It only works if nothing else still holds the box, such as an exporter view or a test holding `previous`. In that case the reset just drops our reference and costs nothing. When there was no previous report, I skip the task. A test could check that the old report is released off the main thread.